The week view's grid lines cost too much to paint. Every day divider and hour line is stroked with a cosmetic pen, and each stroke goes through the painter's line machinery. When the view repaints often, for example while scrolling or resizing, that overhead adds up. The grid should look exactly as it does now, still one device pixel wide at any scale, but paint more cheaply.

In `WeekCanvas::paintLayer` the grid is painted in two loops. One draws six vertical day dividers, each at a rounded x plus 0.5. The other draws one horizontal line per entry in `m_layout.hourLabels`, at a rounded y clamped to `frame.height - 1`, plus 0.5. Both loops set a `QPen` of width 0, a cosmetic hairline, and call `drawLine`. That sends every line through the stroker, although all it ever covers is a one-device-pixel band. A filled rectangle covering the same band should give the same pixels at a fraction of the cost.

I take the band width as `1 / painter.device()->devicePixelRatioF()`, so it is one device pixel whatever the ratio. I centre it on the existing 0.5-offset coordinate, so positions stay exactly where they are. The two colours, alpha 0.18 for days and 0.22 for hours, become plain `QColor`s passed to `fillRect`, so no pen state has to be set. The vertical bands run the full `frame.height`. The horizontal bands span `7 * column` starting at `frame.gutter`, the same extent the lines had. One thing still needs a look: at fractional device pixel ratios the half-pixel centring may not land exactly on device pixels. A render test should compare the new grid pixels against the old stroked output at ratios 1 and 2.